Quitting the app only asks the generic "really quit?" question. It does this even when the collage has unsaved changes, so work can be lost with one click. When there are unsaved changes, quitting should instead ask whether to save or discard them, or let the person cancel. It should quit only once they have been saved or discarded.

Right now windowShouldClose returns true at once if m_terminating is set. Otherwise it always shows the plain APP_QUIT question through m_dialogs->ask and quits on Yes. That made sense while the collage could not be saved. Now that the document commands track the saved description, a modified collage needs the save-changes question instead. Asking both would be redundant. I'll branch on m_documents->isModified(). If it is modified, maySetAside() decides: cancelling, or a save that fails, keeps the window open. If it is not modified, the old APP_QUIT question stays. The m_terminating early return stays as it is, so windows closing during quit are not asked again.

isModified compares the description again, so a change made just before quitting is still caught. The controller has to build m_documents before connectWindow and reset it in the destructor. A test should cover three things. Cancelling the save question keeps the window, and the shown message is SAVE_CHANGES_QUESTION with "Untitled". Discard lets the close go ahead. The file's bytes stay unchanged.